The header does not fully describe what happens at the extremes. pep_mass_to_dist_fitting is documented to refuse negative, NaN and infinite masses, but a finite mass around 4e36 Da makes the Gaussian's width overflow, and today every height comes back NaN instead of failing cleanly. The header also says nothing about memory on failure, and it does not say what negative oxygen counts do to fft_rna_mass_to_dist. Callers need these contracts spelled out and the huge-mass case to fail like the other invalid masses.

In pep_mass_to_dist_fitting, width is computed as 2·sigma² from a sigma that grows with mass. It is finite for ordinary inputs, but it overflows to infinity at about 4e36 Da. After that, every Gaussian term in the loop divides by an infinite width, and the heights become NaN. The function already returns -1 with out zeroed for negative, NaN or infinite mass, so the natural fix is to extend that same refusal. I'll return -1 when width is not finite, just before the loop. That keeps the documented failure shape instead of inventing a new one. I'm checking width itself rather than picking a mass threshold, because the real limit depends on the fitted parameters. This needs a look: the zeroing of out must still happen on this path. The test expects all zeros, and the early return sits after the earlier checks, so I need to confirm out is cleared before it is reached.

The header comment for this function gains the huge-mass case. fft_rna_mass_to_dist already passes negative oxygen counts through. Its documentation should state that the engine divides that element out, and that large negative masses may give NaN heights and a NaN result. I'm not changing that behaviour here. I'll also add a memory paragraph: each call frees what it allocates, a failed library allocation gives the documented failure, and FFTW aborts on its own allocation failures. The refusal test gains 1e38f next to -1, -1000, NaN and infinity, expecting -1 and a zeroed buffer.